Voice calls between users behind NATs need a TURN relay, but the server has no way to be told about one. Operators should be able to pass TURN server URLs, a shared-secret file and a credential lifetime on the serve command line, so that clients get usable relay credentials.

Today parseCommandLine handles the serve options up through --password-cost and the connection and busy-timeout limits. It has nothing for TURN, so voice signalling cannot hand out relay details. ServeOptions is gaining turnUrls, turnSecretFile and turnTtlSeconds, and serve() copies these into settings.turn. It reads the secret file through loadTurnSecret and then calls validateTurnSettings. The parser only has to fill those fields. I accept --turn-url more than once and push each value onto the vector, the same repeatable form --trusted-proxy already takes. I store only the secret file's path, so the secret never appears in the process arguments. --turn-ttl goes through parseNumber<int64_t>.

Zero in turnTtlSeconds means "use the default", so I reject a TTL of zero or less at parse time with a clear message rather than let it fall back to the default without a word. Checks that span options, such as URLs given with no secret, belong in validateTurnSettings and not here. The usage text needs a new line as well. Tests should pin down that repeated --turn-url keeps every URL in order, that --turn-ttl 0 and negative values throw, and that these options are refused for create-admin.